The offline analysis benchmark only measures the pass with the spectrum peak hold switched off. When the peak hold is shown, the pass has to follow it after every spectrum, and that may cost real time. We have no numbers for it. The benchmark should time both settings at each worker count and label each result so the two can be compared directly.

Today BM_OfflineAnalysis takes one argument, the worker count, registered as 1, 2, 4 and 0, where 0 means one worker per hardware thread. It never touches the engine's peak-hold setting, so every run uses whatever state setup() leaves, which is probably peak hold off. Following the peak after every spectrum is extra work inside the pass, and it is the case most likely to slow the parallel path. A new test checks that the held peak equals the largest running average after any single block. If that holds, the pass has to do per-spectrum work, so it is the case worth timing.

I'm adding a second benchmark argument and using ArgsProduct to cross the worker counts with peak hold 0 and 1. That gives every combination without listing eight Args by hand. Before the timed loop I call setShowSpectrumPeak and then handlePendingRebuilds, so the rebuild that the toggle triggers isn't counted in the iterations. Because setup() shares one engine, each case must set the flag explicitly. That way a previous run can't leak its setting into the next one. A peakHold counter next to workers keeps the output readable.